The program keeps no backups of its price and stock data. A lost or damaged data folder cannot be recovered. We want a monthly backup made when the program exits. At a first run with no data, the user should be offered a restore. The daily data reader should also be able to fall back on the newest backup.

Today LoadChosenDataFolder makes the data folder current and then allocates the big tables. It sets up no backup location. SaveEverythingAtExit makes the data folder current and saves printer settings, memos and trend lines, and nothing else is kept. The backup code itself lives in its own module. This file only needs two hooks. At startup I set the backup root right after MakeDataFolderCurrent succeeds, so the daily reader can find the newest backup. That call must create nothing. At exit I flush the daily cache before running the monthly backup. Otherwise the last bars, still in memory, would be missing from the copy.

The first-run check and the restore offer belong in the Windows entry code. The backup menu commands go in the command table. A test should check that the backup taken at exit holds bars that were only cached. It should also check that startup leaves the backup folder untouched.